The one-row grid of cells is unusable with a screen reader. Orca does not announce the cell when the in-place editor opens or when Tab moves to the next cell. The editor has no name that says which column it is in, and nothing says whether the cell is empty. The row is not presented as a table of cells that leads back from the focused editor. A blind user needs to hear "column N of M" and the cell's contents on each move. That count must stay right when commands or a dropped file change the number of columns.

Today TCellDelegate::createEditor builds a bare QLineEdit with a validator and nothing else, so assistive technology sees an unnamed text field. The view then runs the stock QStyledItemDelegate::setEditorData, which fills and selects the text before the editor is shown and focused. TStringGrid::currentChanged forwards to QTableView::currentChanged and then schedules the editor. Because the view's headers are hidden, the accessibility notice QTableView sends uses a child number that does not match how the row's own interface numbers its cells.

The silence on Tab comes from ordering. Orca reads text and caret changes that arrive before a field gets focus as edits inside the field it is already on, so it never treats the new editor as a new place. Naming the editor alone does not fix this. The editor's text has to be set after focus. Re-emitting a focus event would be a hack that depends on how each screen reader dedups. Delaying the fill keeps the event order natural, so I queue it with QMetaObject::invokeMethod after the current pass. After filling, I send a QAccessibleTextCursorEvent, because filling an empty cell changes no text a screen reader would notice.

Delaying the fill is risky. The user must never see or act on an empty field that should hold text. I keep the cell as a QPersistentModelIndex in a dynamic property on the editor. The delegate's existing eventFilter fills early on anything that reaches the user: key press, shortcut override, input method, mouse press or double click, wheel, drag enter, drop, focus out, and paint. Paint is in the list so the empty state is never drawn. The fill only sets the text if the index is still valid, and it always selects the text. It is skipped when the editor is already visible or its window is not active, since then there is no pending focus to wait for and the plain fill is correct. setModelData must do nothing while a fill is pending, or closing the editor early would write an empty string over the cell.

Naming goes through NameCellEditor with the column and column count, and DescribeCellEditorEmptiness marks an empty cell. The table, cell and parent-chain interfaces come from InstallStringGridAccessibility, called in the TStringGrid constructor. That code lives in a separate header, which I include along with QAccessible. The column count can change while a row is focused, so I override setModel and connect columnsInserted, columnsRemoved and modelReset to a renameEditor slot. That slot renames the index widget at the current index.

For the header-offset notices, currentChanged and a new selectionChanged override call QAbstractItemView directly and skip QTableView. As far as I can tell, QTableView's versions add only the accessibility notice before delegating, but that needs a check against the Qt version in use. The editor that opens on the cell announces it anyway. The header needs the new override and slot declared.

A test should check the following:
- The view's interface has role Table, is named "Массив", and reports 3 columns and 1 row.
- Cells are named like "столбец 2 из 3", with the value ("54") or "пусто" as the description.
- The focused editor is named for its cell and is the table's focusChild.
- Walking parent and indexOfChild from the editor reaches the table within a few steps.
- After Tab, the editor is named for column 2, holds "54", and has an empty description.
- After setColCount(7), the open editor reads "столбец 2 из 7".